Several things in the desktop app trip users up. Text typed into a field and not yet left is lost or ignored when the user navigates, switches page set or language, saves, generates a report or closes the window. Keyboard paging and set switching are unreliable. Pages kept from the other set keep the old language. The navigation column can scroll sideways. Grids and overviews waste or overflow the window height. Screenshots catch half-laid-out pages. Some figures read wrongly: efficiencies, a missing return rate shown as zero, ungrouped large counts. A new project demands a rule choice the project already names. The first window can exceed small screens, and a maximised window reopens unmaximised. Fix these and cover them with tests.

Today writePendingEdit only clears the focus of a QLineEdit, QPlainTextEdit, QTextEdit or spin box and relies on the exit handler running. It does nothing for controls whose data link writes the value itself. The window's fCanClose goes straight to askSaveChanges, so the unsaved-changes question never sees what the user has just typed. The window is always resized to 1280 by 800, whatever the screen. Each of these is a separate shortcut in the code, and together they explain most of the complaints. The fix is to commit the focused edit first at every exit point. That means commitFocusedEdit, now given the main window, followed by the clear-focus fallback only when focusIsLinked says no link handles the control. Patching each action on its own would miss some.

The refusal case matters as much as the acceptance case. If the user types "abc" into the retention time on page 31, every exit should show exactly one message, "\"abc\" is not a valid number". The focus, the text, page 31, the project set, the language and the open window should all stay put, and the stored retention should not change. There must be no second question or report stacked after the message. For the accepted case I want each action to write a fresh value before it acts. The close path needs care. I queue idCancel so that exactly one shown message remains, the Yes/No/Cancel question, and the window stays visible.

For most of this the test changes are the spec. I add a fixture that shows and activates the window at kWindowSize, because focus-driven behaviour is meaningless on a hidden window. The typing helper depends on the first input of a freshly shown page getting the focus, which is what focusFirstInput provides. Its isInput check leaves out read-only fields and push or tool buttons. Paging with Ctrl+PgDown and Ctrl+PgUp must follow pagesInNavigationOrder and stop at both ends. Alt+1 and Alt+2 choose the sets.

Language switches need pages to retranslate lazily. A page kept in the inactive set should catch up when it is shown again, not be rebuilt, so I compare the same widget before and after. The navigation column must never gain a horizontal scroll range, including in French. Labels are either whole or cut with an ellipsis, and then carry the full text as tooltip. The column width stays between 200 and 360. Substrate grids on page 31 should be exactly as high as their rows plus frame, plus the horizontal bar only when it shows, and the cosubstrate grid grows by one row height when a cosubstrate is added. Screenshots probably need layouts settled over several rounds, because captions otherwise sit where the fields go. The test checks on page 511 that captions stand left of their buddies, with at least ten checked.

Figures come next. The CHP efficiency units on page 42 should read "%". The IRR on page 522 is shown as its value where it exists, as for the French plant, and as the translated "n/a" where it is zero, as for the Dutch one. Large animal counts are grouped with the user's thousand separator through groupDigits. displayText leaves unitless year-like floats ungrouped, which I should keep in mind.

Page 11 now selects the project's own subsidy rule file when it is shown. The existing refusal test must therefore clear lbSubsidy explicitly to still provoke "No subsidy rules selected". A new test confirms that a template alone suffices. Finally, fitToScreen takes the available area minus the frame margins, which fall back to 16 by 40 before the first show, caps the size at kWindowSize and centres it. The cases pin a roomy screen, a 1366 by 768 laptop with a top panel, and an offset small second screen. bringToFront must clear only the minimised flag so that maximised survives.